The print layout can only tile a plan across pages. Some callers, such as reports or lists, lay out their own numbered pages, and they have no way to go through the same preview and print path. They should be able to ask how many pages fit the printable area, draw each page themselves, and still get page numbers. No scale or information field should appear for such pages. The layout should also read the black-and-white and page-number-size print settings instead of always using the built-in defaults.

Today TPrintLayout always treats its content as a plan. PageCount computes the bounds times xf/yf and compares that with PixWidth and PixHeight to decide Multipages and the tiling. HasInfoField decides from InfoArrange and the page position. DrawPage calls the plan drawer with a PageView, then adds tiling marks, the page number and the info field. Nothing in this path lets a caller supply its own pages. The NRSize and black-and-white fields keep their defaults, with NRSize at 100, because nothing loads them from the settings.

I'll add a page mode that is switched on by a setter taking two callbacks. One returns the count for the printable width and height. The other draws a page given the canvas, width, zero-based index and height. I'm not subclassing or passing in a second kind of drawer, because the preview already holds a TPrintLayout and a TPlanDrawer. A flag on the same layout keeps the preview code and the PDF and printer paths unchanged. In page mode, PageCount reports one column (XPages 1) with YPages equal to the caller's count, clamped to at least 1. Multipages follows that count. If no count callback is set, the count falls back to 1. The setter clears InfoArrange and resets xf and yf to 1, and HasInfoField returns false outright in page mode. DrawPage calls the page callback with page minus one. It then sets a solid black pen before drawing the page number, so whatever pen the caller left doesn't leak into it.

ReadSettings takes Print.PrintBW and Print.NRSize. NRSize is clamped to between 10 and 1000, because a zero-height or page-high number is useless. The preview needs to hide the scale and corner buttons in page mode, and that belongs in the preview form. Tests should check three things. First, a count of 3 gives three pages in the spin box. Second, the PDF output calls the callback with indices 0 to 2. Third, the scale and info controls are hidden.